Continuous sync with Wavelog builds a full copy of every fingerprint we have ever recorded as soon as a cycle receives its first page. With a large logbook, that copy costs time and memory on every cycle that has new records, even when the page holds only a few of them. I want each page filtered so that records already known, whether from the saved sync state or from RUMlogNG's own rows, are still not imported again. The filter must not duplicate the whole known set. The import results must not change.

Today `runContinuousSync` keeps an optional `filter`, a `FingerprintSet`. On the first page it fills that set from all of `sync.knownFingerprints` plus the RUMlog `rowHashes`. It passes the set to `removingKnownRecords`, and after importing it inserts the page's hashes into it. The `filter` copy is what grows with the size of the log. The cycle only ever asks it one question: which hashes on this page are already known?

So I'll split it in two. The RUMlog side is small and belongs to this cycle. I'll keep it as an `unordered_set<std::string_view>` of views into `rowHashes`, built on the first page as before. That relies on `rowHashes` outliving the loop and not being changed while it runs, which I need to check. Then, for each page, while I walk the parsed records to collect `pageHashes`, I'll also build a small `knownOfPage`. It holds each hash that `sync.knownFingerprints` or the RUMlog views contain, and I'll hand it to `removingKnownRecords`. Because `sync.knownFingerprints.merge(pageHashes)` already runs after each page, later pages see the earlier pages' hashes. So the extra insert into the filter goes away. Duplicates inside one page are handled as before: only hashes known before the page count as known. I considered looking up the saved set directly inside the parser. But `removingKnownRecords` takes a `FingerprintSet`, and a per-page subset keeps that interface as it is. Records without a semantic hash never enter `knownOfPage`, and they never entered the old filter either.

The bootstrap operation has the same whole-set copy, so it gets the same per-page treatment there, checked against `sync.knownFingerprints`. A test should pin down two things. Records already in the saved fingerprints, or in RUMlog rows, are not imported again across several pages. New records still are. The known-fingerprint count after a cycle should match what it was before the change.